When memory runs low, a torture-mode collection can run out of memory partway through moving nodes or buffers into fresh frames. The heap is then left half moved, and the error path can loop trying to build an error value with no memory left. Instead, a torture cycle that cannot get its fresh frames should do without them and leave the heap consistent. A raise while memory is exhausted should end cleanly rather than recursing until the stack overflows.

Today `alloc_os_block`, `new_node_frame` and `new_series_frame` have one way to fail when memory runs out: they raise Fault::no_memory. The torture paths in the collector (evacuating every node frame, moving every buffer to fresh series frames) get their destination frames as they go. So an allocation failure escapes in the middle of a move, with some nodes or buffers relocated and the rest not. `new_series_frame` also doubles `record.next_frame_size` before it allocates, so a failed attempt still grows the next request.

I am adding an `or_null` parameter that defaults to false. Every existing caller keeps raising, and the collector can take all its destination frames up front and back out when the answer is null. For node evacuation it frees the frames it took; for series it compacts in place instead. I considered catching the raise inside the collector, but unwinding through a half-done cycle is the very problem. In `alloc_os_block`, only the size-too-large and alloc_virtual failures answer null. A kThrowFreeVirtual still raises wrong_mem, and other codes still rethrow. In `new_series_frame` I move the size doubling after the allocation succeeds. A test should force allocation failure during torture cycles and check that no node id or buffer is left half moved. It should also check that the next series frame size is unchanged after a failed attempt.